On Windows, the tool's UTF-8 output (file names, card text) is garbled on some consoles, such as Wine and some Windows setups, even though it asks the console for code page 65001. Every character should show correctly on any console, and pipes and redirected files should still receive the raw UTF-8 bytes.

Today wmain calls SetConsoleOutputCP(CP_UTF8) and writes UTF-8 bytes through std::cout and std::cerr. That relies on the console turning those bytes into characters under code page 65001, and it does not do so reliably everywhere. It also changes the console's code page globally and leaves it changed. I want the console to receive UTF-16 through WriteConsoleW instead. The kxd platform layer gets a scoped object that swaps in its own stream buffers, but only when the handle really is a console, so pipes and files are untouched. RunAndMaybeWait holds one for its whole span. That lets me drop the windows.h include and the SetConsoleOutputCP call here, and the non-Windows build gets empty stubs.

The edge cases are a multibyte character split across two writes and flushing on exit. The buffer holds back any incomplete trailing sequence until the next write completes it, and the destructor flushes before it restores the old buffers. A test should cover characters outside the BMP and text split at a sequence boundary. It should also check that redirected output is still raw UTF-8.